The client wants to keep a table of its own, its column widths, outside the shared schema file. Today the "never opened" parking database and the binding helper are private to the schema source. So no other file can define a parked table and bind it to the client's database before it opens.

Today the schema source keeps a file-local dbDatabase named parkedTables in an anonymous namespace. Every PARKED_TABLE descriptor is built against it. A local bindTables helper moves descriptors onto a real database, after checking with dbCheck that each is still parked and has table id 0. That works only because parkedTables is defined above the descriptors in the same file. A descriptor in another file would run into static initialization order across translation units: its constructor could take the address of a database not yet built. So I'm turning the global into a function-local static behind parkedTableHome(), which is built on first use.

The helper becomes bindParkedTables and moves out of the anonymous namespace. Both get declarations in this header, and it needs <initializer_list> and a forward declaration of dbTableDescriptor. registerSharedTables and registerServerSchema switch to the new name. Registration order stays the order of definition. The client's column-width table then parks itself and gets bound explicitly; that part still needs writing. A test should pin three things: a descriptor from another file parks on the same home, it binds cleanly, and binding it twice fails the check.